Traffic in free hours, such as nights or weekends, still counts against the monthly allowance. The Budget page needs a free-hours setting. The sample configuration this program loads into the Options dialog should hold a realistic free-hours value, so the new field opens filled rather than empty.

This program writes a fixed configuration and then opens the Options dialog through its controller, as the real program does. Its Budget section sets Money, Megabytes, Rollover and TodayNotice. A new text key, Budget/FreeHours, is coming, and its default is empty. With this configuration unchanged, the Budget page would show the free-hours field blank, and loading a stored value would go untested here. I want to add one more line to the Budget section rather than build a separate setup, because the rest of the file already drives everything from this single config string.

For the value I use the form the key's comment documents: "Все дни 0:00-6:00; Выходные дни 0:00-24:00". The day names are in Russian because the file keeps them as the rate files do, while the page shows them in the interface's language. Times must be whole hours, since a time with minutes is refused, and 24:00 closes the weekend range. The value also exercises two entries joined by "; ". Checking that the field loads and translates correctly belongs in the options tests. Here the value only needs to be valid, so that opening the dialog raises no refusal message.